The shape-builder code, its header, the winMain wrappers and their tests are not laid out the way the project's formatter would lay them out. Parameter lists wrap early, short bodies sit on one line, and access specifiers and loop bodies are placed inconsistently. Every file should match the formatter's output, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, o2D_Oval, o2D_Rect and o2D_Polygon wrap their parameter lists before the line is full. fillColor drops to a third line even though it would fit on the second at a width of about 100 columns. The matching definitions and buildBox in the implementation file wrap the same way. The winMain file keeps one-line bodies for printerSetHighestResolution and rsGridID. In the test file the class brace stays on the class line, the for-loop bodies stay on their headers, and `private slots:` is not indented. narrow() has an if-return on one overlong line, while the line just below it is split. It looks as if the files were formatted by hand or under an older setting. Running the formatter now would touch them all.

I would rather run the project's formatter over all of these files than fix only the lines I notice by hand. A hand pass would miss spots, and the next formatter run would reopen them. The change must be whitespace and line breaks only. Each declaration in this header has to keep the same parameter order and types as its definition, and string literals such as the member names passed to oops must stay as they are. After that, the project should build with no new warnings and the existing shape-builder tests should pass unchanged. A formatter dry run over these files should then report nothing left to change.